The off-screen bench's set-up breakdown only reports wall-clock time per step, and step 1 silently absorbs the window, pixel format and GL context creation that happen before SetUpDemo starts. That makes it impossible to tell whether a slow step is burning CPU or waiting on the driver, and it blurs how much of the set-up is window creation versus the demo's own work. The per-step table should report window and context creation as a row of its own, and should give CPU time next to wall time for both the first set-up and the median of the repeated ones.

Today TimedOpen sets stepStart to the wall time just before OpenOfflineWindow, and each call of the setUpStepDone hook, TimeSetUpStep, records the wall time since the previous mark in stepMs. No mark is taken when SetUpDemo begins, so the first interval reaches from before the window was made to the end of the caption font step. The table in BenchOffScreen prints steps 1 to 17 and adds a footnote saying step 1 includes the window, pixel format and GL context. Slot 0 of stepNames is an empty string and is never used.

To give the window its own row, SetUpDemo needs to report a step 0 on entry, before it releases the old caption font. Then step 1 covers only the font, and step 0 covers whatever OpenDemoWindow did before SetUpDemo ran. That hook call lives in the other file, where StepDone forwards to setUpStepDone. It costs nothing when no bench is listening, since the hook is null outside TimedOpen. I still need to check that StepDone accepts 0 and does not assume steps start at 1. stepNames[0] becomes "window + GL context", and the loops that collect and print steps run from 0 instead of 1. The footnote becomes a definition of row 0 rather than an excuse for row 1.

For CPU time I will track it next to wall time, not in a separate pass. stepCpuStart and stepCpuMs mirror stepStart and stepMs, and TimeSetUpStep samples CpuMs together with WallMs, so both clocks share the same boundaries. CpuMs probably returns process CPU time in milliseconds; I should confirm it counts all threads of the process and is fine-grained enough, or the CPU column for small steps will read as zeros or jumps. TimedOpen clears stepCpuMs just as it clears stepMs, so a step that is skipped on some run reads as 0 instead of a stale value. It also sets stepCpuStart right after stepStart. The overall total stays wall-only, because the headline set-up numbers are about elapsed time.

In BenchOffScreen, the first set-up's values go into firstStepsCpu alongside firstSteps, before anything else runs and overwrites the globals. In the rebuild loop, each of the first timedSetUps runs pushes into stepsCpu[s] as well as steps[s]. The medians are computed per column on their own, so the CPU median and the wall median of a row may come from different runs. That is acceptable for a summary, but I should not expect the two to be related in a strict way.

The table gets a wider header with two paired groups, first run and again, each with ms and CPU ms, and the row format grows to match. I need to keep the column widths in line with the header text so the output stays readable. The 24-character name column still fits the longest name, now including "window + GL context".

A check should confirm that row 0 is non-zero and that step 1 is now much smaller than it used to be. The step times plus row 0 should add up to about the total, leaving aside the time after the last step inside OpenOfflineWindow. CPU ms should generally not exceed wall ms for a step, unless the driver runs other threads. Rows for steps that did not run should read 0 in both columns.